The summary grid's hidden group-key column is built by string concatenation in two places in FillSummary: once for each transaction-code row and once for the "Invalid" row. The two keys deliberately differ, since only code rows carry 100 trailing blanks, but nothing explains why. We want the key format defined once, with the rule stated, and built without chained temporary concatenation. This matches the cleanup elsewhere. The keys themselves must not change.

Today each code row, hidden or not, gets kKeyCol set to a blank, the group number as text, and then a string of 100 spaces, all joined with operator+. When the register's DataRowCnt differs from the counted rows, the grid grows to 19 rows and row 18 gets a blank and the group number, with no padding. The difference is the point: the invalid row must never share a key with a code row, so the grid never treats them as one group. Nothing at either site says so, and a later edit could easily "fix" one to match the other.

I'll pull the format into one small helper that takes the group number and whether it is a code row. It builds the string with append instead of chaining "+" temporaries, and carries a comment stating the invariant. A bool parameter is a little opaque, but there are only two callers and the comment covers the meaning. That beats two near-identical helpers or an inline comment repeated at each site. The other files get the same treatment of replacing concatenation chains with append, so this keeps the style consistent.

The output must be byte-for-byte the same as before: " N" plus 100 spaces for code rows, and " N" alone for the invalid row. The existing summary tests that read the grid should still pass unchanged. If any test checks key values or how rows group together, it should confirm that the invalid row's key has no trailing blanks and that code-row keys do.